A request to a peer that never finishes its answer has to end where its own bounds say it ends. Today that is not pinned down, over plain HTTP or TLS. The cases are a body that never ends, sent with or without a length; a header block that never ends; and a peer that trickles bytes just inside the idle time-out. The body should stop at `bodyLimit` and still count as an answer. An endless header block should fail as a bad server response. A trickle should fail at `totalTimeout`. A `statusOnly` request should end once the headers arrive. In every case the connection should close and memory use should stay small.

The session already has per-request bounds: `bodyLimit`, `idleTimeout`, `totalTimeout` and `statusOnly`. It probably also has an internal cap on the header block. Nothing yet proves that these bounds hold against a hostile or broken peer, and it has to hold on both the plain socket path and the TLS path, which likely read data differently. I want tests that fail if either path keeps buffering, keeps reading, or ends only because some clock fired. Whether the session code itself needs fixing on either path still needs a look once these tests run.

The first test targets size bounds, with time taken out of the picture. It installs a `ManualClock` and never advances it. If the session ends at all, it ended because of a size bound and not because of a time-out. The peer floods up to 1 << 30 bytes, far past any bound, and stops there only so that a broken client cannot hang the test forever. For the two body shapes, the outcome must be status 200 with no error, `bodyOverLimit` set, and exactly `bodyLimit` bytes, which is 1 << 20 here. For the two header shapes, one long header line and an endless run of header lines, the outcome must be `badServerResponse`. The header-limit value itself is internal to the session, so I assert only the error, not a byte count.

Two further checks in that test make the bound mean something. First, the peer must see the client close, because truncating the body while leaving the socket draining would still tie up the connection. Second, the peer must receive exactly one request. A reading of `ru_maxrss` before and after must grow by less than 64 * 1024 KiB. That figure is coarse, since maxrss is a peak and other code in the process shares it. Still, it catches a session that buffers the flood before it checks the limit.

For `statusOnly` there are three peers. One sends an endless body. One promises `Content-Length: 10` and never sends it. One sends a 204 with no body. The manual clock again never moves, so in the "never" case the idle time-out cannot rescue the request; it has to end when the headers are complete. The result must be an answer, not an error. The status must be 200, or 204 in the "none" case. The `X-Seen` header must be readable and the body must be empty. In the endless case the flood must also see the peer close.

The time bound needs the clock to move. A `CountingClock` plus a trickle helper sends small pieces in 10 s steps, each within the 15 s idle time-out, for up to 200 s. The answer is cut in one of two places: inside a body with a declared length of 1000, or halfway through a header line. The request must fail with `timedOut`. It must fail at or after the 60 s total bound and before 70 s, because the first step that reaches the bound should end it. A negative return from the helper means the request was still waiting at the end of the trickle, and I report that plainly.

Every case runs for both `http` and `https` through a `tls` data column, and the server gets the test certificate only when TLS is on. The helper peers, `FloodPeer`, the flood support in `RawHttpServer`, and the trickle and counting-clock helpers, probably have to be added or extended alongside these tests.